The per-user settings files hold things like the saved login passcode, but the mode a written file ends up with today depends on the caller's umask and on the mode of the file it replaces, so other accounts can end up able to read or write it. The reader also takes any regular file in the user's folder at face value, even one that other accounts could have changed. Every write of a per-user file, whether new, overwritten, refreshed or renamed, should leave a 0600 file. Files that other accounts can write should not be read as the user's saved choices.

Right now readRegularFile accepts a file when it sits in a trusted folder, opens without following a link or blocking, and passes fstat as a regular file of at most maximumFileSize bytes. Nothing looks at the file's permission bits. On the write side, writePerUserFile and the functions built on it (writeCfgFile, writeProfileFile, refreshProfileDefaults and the rename path through rewriteProfile) create their output in a way that probably lets the process umask, or the old file's mode, decide the final bits. With a umask of 0, or over a 0666 or 0644 file, the result is wider than the user alone.

I want two properties to hold together. A file that another account could have written is not a saved choice, so readRegularFile should also require, from the same fstat result, that the file belongs to the user alone. I put that test in a helper on PerUserFolder, isUsersAlone, so the folder check and the file check share one idea of ownership. The write path should then always produce a fresh 0600 file. The temporary file gets that mode explicitly, and umask never gets the chance to widen it. Then it is renamed over the target. I need to check that the writer creates its temporary through mkstemp, whose names are a dot and random letters, which is what temporaryNameLength describes. I also need to check that it never copies the old file's mode forward. Copying the old mode would be the obvious choice for a careful rewrite, but here it is exactly the wrong one.

Tightening only the reader would hide tampered files but still leave new secrets readable, and tightening only the writer would keep trusting files that others can write. The two halves meet in refresh: a 0666 file is no longer read, so refreshing it has nothing to work from. That is why the refresh writer is tested only over 0644 and 0444 files, not over a new file or a world-writable one.

Edge cases for the reader go into onlyRegularFilesAreRead. A 0400 file must still be read, since read-only for the user is fine. A 0666 file must be refused, and so must a 0602 one, which is writable by others but not by the group. That pins down that "other" write alone is enough to reject, not only group write. The rows reuse the existing kind column with an octal string and chmod it after writing.

For the writers, a new filesAreTheUsersAlone test sets the umask to 0 for the write and restores it afterwards, so a lenient default cannot mask a missing explicit mode. It covers each writer other than refresh against no old file, a 0666 file, a 0644 file and a 0444 file. The 0444 case also checks that a read-only target does not stop the replace, which it should not when the file is replaced by rename. The rename case first writes Old.cfg and expects it to be gone afterwards.

After the write I lstat the path and expect a regular file with exactly 0600 in the low twelve bits, so no setuid, sticky or group bits survive. I also list the folder, hidden files included, and expect only Office.cfg. That catches leftover dot-named temporaries and a source file that is not removed on rename. The payload includes a UserLoginPass option so the test mirrors the secret these files really carry.